The machine loader model can only do the plain read: play a recording and take the first program it loads, or the first it syncs on. The later monitor also reads by name. The user types a name, the loader reads each header it meets, and it skips every program whose name differs until it reaches the one typed. We need to model that read. It should report which headers were passed on the way, and it should load the matching program or fail on it as the real loader would. Decoding a recording is costly, so the bits taken from one signal should serve many reads.

Today `LoadOnMachine(signal, sampleRate, withHeader)` turns the signal into level changes and then into bit runs, using the local `TakenBits`. It hands each run to `LoadRun`, returns the first load that checks out, and otherwise returns the first that synced. Inside a run, `Bits::FindSync` waits until `position_ + 1` reaches 16 before it accepts a sync byte in either polarity. The polarity it sees then holds for the rest of the run. After the sync, `LoadRun` reads the block inline: four address bytes, then the data from start to end, then a little-endian checksum compared against `Checksum`. Nothing in this lets a run contain several programs that are looked at and passed over, because the leader rule and the polarity are settled once per run.

The named read needs that reset. When a header carries another name, the monitor goes back to searching for a leader, just as it does at the start of a read. I'll add `SearchAgain` to `Bits`. It records a `searchStart_` at the current position and clears `inverted_` and `polaritySet_`. The 16-bit wait in `FindSync` then counts from `searchStart_` and no longer from zero. Each program can come in its own polarity, because the polarity is open again after every search. For a fresh `Bits`, `searchStart_` is zero, so the plain read behaves exactly as it does now.

I'll pull the block reading out into `ReadBlock` so both reads share it, and leave `LoadRun` as the header handling plus that call. I'll add `ReadHeaderName`, which checks the three D9h marks and collects name bytes up to the terminating zero. It returns nullopt if a mark is wrong or the run ends. The withHeader path in `LoadRun` probably reads the same marks and name. Folding it onto `ReadHeaderName` still needs a look, and I'll keep this step to the named read.

`LoadNamedInRun` loops on `FindSync`. If what follows isn't a header, it calls `SearchAgain` and keeps going. If it is a header, it needs the second sync byte before it acts on the name. On a mismatch it records the name in `passed` and searches again, so that program's data goes by unread. On a match it reads the block and returns. A run that ends before a name is settled gives nullopt, and `LoadByName` moves on to the next run. `passed` is shared across runs, so the list keeps the order in which headers were met over the whole recording. When nothing matches, the result has `synced` false and still carries the passed names. A header whose run ends before its second sync is not counted as passed, because the loader never reached the comparison. While skipping, a sync pattern inside the passed program's data can be taken for a sync. Its marks then fail, and the search starts again.

On the interface side, a `TakenBits` struct holding the runs is exported together with `TakeBits`, so one decode can feed any number of reads. That is why the local function becomes `BitRuns`. `LoadOnMachine` gains an overload on `TakenBits`, and the signal version simply forwards to it. `Load` gains `passed`. Callers of the old signal entry point should see no change.

Tests should pin several things down. A recording with several named programs, read by the later name, should load it and list the earlier names in order. A name that is absent should give nothing synced and list every header passed. Programs of opposite polarity in one run should each be found after a search resets. The name comparison should be exact. The same `TakenBits` read twice, by name and plainly, should give the same results as decoding afresh.